The IIC device page keeps private copies of things other pages also need: the control slave's direct-mode register numbers and USB write flag, and its own routine that paints one row of the hex grid. The page's header should stop declaring these duplicates, so the values and the row drawing come from one shared place. That way the bench pages cannot drift apart.

Right now the page's header declares kModeOneRegister (0x90), kModeTwoRegister (0x6F) and kUsbWriteFlag (0x80) as private constants. It also declares ShowDeviceImageRow, which fills columns 1 to 16 of one sgIIC row from bench_.PageImage. Elsewhere the page hardcodes the mode bits 0x40 and 0x80 in sgIICDrawCell. The row painter is a plain loop over the image that any register-grid page could share. So the read callback should call a shared ShowImageRow(*sgIIC, bench_.PageImage, row) from RegisterGrid.h, and the bit tests should use the control_slave constants.

With that, I drop the constants and the ShowDeviceImageRow declaration from the class. Every former use needs checking. The write path probably still refers to the register numbers and the USB flag, so those uses must move to the control_slave names. The comment above ShowDeviceImage still talks about "one whole row" and should be trimmed. A test should check that a frame-by-frame read fills row cells exactly as before, with the same hex text in columns 1–16, and that the two direct-mode cells still highlight on the same bits.